In the water and electricity readings dialog (水电刻度输入窗体), a reading typed as something that is not a number is accepted without complaint. The user can press Enter, Tab away, or click 确定, and the settlement then goes on with the reading that was there before. Such a text should be refused right where it is typed, with the message 输入不正确，请输入数值型！. The dialog should stay open, the focus should go back into that reading, and nothing should be confirmed. Otherwise a bill can be settled with stale readings and nobody notices.

Today Tfrm_kd is a plain QDialog. It runs FormShow once from its own showEvent, guarded by shown_. It binds six DBEdits (RzDBEdit5, 2, 15, 13, 4, 18) to the cdsCb bill row and never checks what is typed into them. btnOkClick sets ReadingsConfirmed and accepts at once. The header comment says the bill engine checks the values, but a text that is no number never gets that far as the typed value. The edit simply does not take it over, and the settlement uses whatever the row held before.

The project already has an edit-cycle base in core/EditCycle.h with exit rules, so I will move the dialog onto EditCycleForm instead of writing per-key event filters here. The base probably handles the first show itself, which lets me drop showEvent and shown_, and FormShow becomes an override. Since the dialog is only ever shown to type into the settlement's new bill, exitRulesLive can simply return true. For each of the six readings I register a watchExit rule. The rule calls checkNumber on the edit, which presumably raises the refusal message. On failure it puts the focus back into the edit.

One edge case needs care. When the edit is left by a click on 确定, the focus already sits on a button. Refocusing there would fight with btnOkClick, which itself asks takeOverFocusedEdit(btnOk) and returns early on refusal. So the rule skips refocusing when the focus widget is a QAbstractButton, and 确定 handles that path. That path must also leave ReadingsConfirmed false and keep the dialog open. I still need to confirm that the message is shown only once on that path.

The test should drive the dialog from the house list's settlement. It should type "125o" and leave it three ways: Enter, Tab and a mouse click on 确定. Each time it expects exactly the one refusal text, the dialog still visible, ReadingsConfirmed false, and the focus back on RzDBEdit5. After that, valid readings should settle cleanly into cb.